Two places decide where the game starts: the launcher, and the start-folder code that reports into a message for the caller. Each has its own copy of the same fallback. It prepares the player's folder and enters it, and if that fails it enters a fresh temporary folder. The copies have already drifted, for example in how a failed entry is worded. I want one shared behaviour so both places pick the same folder and report the same failures. Later fixes should then land in both at once.

Today EnterPreparedFolder does the work itself. When the player path is empty it says so. Otherwise it runs PreparePlayerFolder, passes on its failures, and calls EnterFolder if the folder is usable. A failed entry is reported as "cannot enter the folder …". It then falls back to MakeTemporaryFolder plus EnterFolder, removes a temporary folder it could not enter, and finally reports that no temporary folder could be made, naming the current path. The launcher's main has a near-identical block that words the failed entry as "cannot make or enter the folder …". That drift is the cause.

I will move the whole sequence into the player-folder code as one function. It takes the shipped, player and temporary-base paths and returns the failures, whether it entered the player folder, the temporary path, and the temporary-folder error. Both callers then only format messages. I keep those messages outside because the launcher writes to standard error while this file builds folder.message through Say. With the move, this file no longer needs the Folder and Process headers. The "cannot enter" wording becomes the shared "cannot make or enter" one.

Edge cases stay as they are. An empty player path is still announced here, and the function then goes straight to the temporary folder. A temporary folder that was made but could not be entered is still removed. If both folders fail, the final message still includes the temporary error and the current path.

Tests should pin down four cases:
- an empty player path gives a temporary folder;
- a usable player folder gives inPlayerFolder and no temporary path;
- an unusable player folder gives its failures plus a temporary folder;
- a total failure gives the "cannot make a temporary folder either" message.